The scenario runner walks the scenarios directory, and the filesystem returns entries in an unspecified order. The scenario files must always be processed and registered as tests in the same sorted order on every machine. That ordering guarantee should be hard to drop by accident when the loop is edited.

Right now `main` pushes every `.scenario` entry from `fs::directory_iterator` into a `std::vector<fs::path>` and then calls `std::ranges::sort` before looping. The order comes out right, but only because of a separate sort step. That step sits apart from the collection and could easily be lost in a later edit, which would bring back the iterator's platform-dependent order. I would rather have the ordering come from the container itself. A `std::set<fs::path>` keeps its entries in `operator<` order, which is the same comparison the sort uses, so the sequence stays as it is today.

Directory entries are unique paths, so the set's deduplication changes nothing. The loop only reads `file`, so iterating a set works as before. I need to add `<set>`, and I should check whether `<algorithm>` is still needed elsewhere in the file before touching that include. A useful test would check that the registered scenario tests appear in sorted filename order no matter how the directory is listed.